In the camera projection test, the trailing comments on the table of cases are not lined up in one column. The longest case's comment sits further right than the rest. Align all of them so the table reads cleanly and passes the project's formatter check.

The cases table in projects_points_to_the_view_square_and_depth has four entries. Each pairs a world point with an expected screen coordinate and depth, and each has a trailing comment. The last entry, {-100, 100, 400} mapping to {0.5f, 0, 0.909091f}, is the widest. Its comment begins two spaces after its closing brace. The three entries above it are shorter, and their comments start at various earlier columns. That looks like hand-padding that was never redone when the long row was written, and an auto-formatter that aligns trailing comments would probably flag it.

The fix is whitespace only. I pad the first three comments so they start in the same column as the last row's comment, and I keep the widest row as it is rather than shrinking it. No values, comment text or test logic change, so the test behaves exactly as before. There is nothing new to test beyond confirming it still builds and passes. Whether the formatter config expects this exact alignment still needs a check.